The three assignment dialogs (quick launch, shortcut, key-map setting) each repeat the same initialisation: they prepare the background picture, optionally shape the window from it, and start the key hook. Each also has an identical background-drawing override and carries a template id that is just its bitmap number. The wanted outcome is for the shared base to own this behaviour, with each dialog saying only which picture it uses and whether the window takes that picture's shape. That way the dialogs cannot drift apart.

Each derived OnInitDialog today does the same steps. It calls CDlgBase::OnInitDialog, then PrepareBackground with kBackgroundBitmap. CQuickLaunchDlg and CShortcutDlg also call CreateRegionFromBitmap, and CKeyMapSettingDlg does not. The dialogs with a hook then call StartKeyHook. Every DrawBackground override just forwards to DrawStandardBackground. kTemplateId always equals kBackgroundBitmap (176, 153, 272). So I pass the bitmap number to CAssignmentDlg, and it keeps handing that number to CDlgBase in place of the template id. I add a small shape enum so the key-map dialog stays rectangular. CAssignmentDlg::OnInitDialog and DrawBackground then do the shared work.

StartKeyHook goes away, and the hook still starts last, only when m_pHook is set, so CQuickLaunchDlg (null hook) behaves as before. Any other caller of StartKeyHook or of the old constructor still needs a look. A test should check three things. The shortcut and quick-launch windows get a region from their bitmap. The key-map window does not. The hook only starts once initialisation is done.